The texture-kinds test file has its own helper for assembling a pixel shader from source and an owning handle that destroys the program. A new draw test for far-out texture coordinates needs the same thing: it compares the span kernels with the general path when pixel shaders are drawn as fixed-function stages. Copying the helper into a second file would leave two versions to drift apart. The helper should live once in the shared D3D9 test support, every test should use that single version, and the existing cube and volume shader tests should behave exactly as before.

Today the texture-kinds tests define a local `ProgramDeleter`, a `Program` alias, and a `PixelShader(source)` function. That function runs `KShaderAssemble` into a token vector and records a test failure with the assembler's error if assembly is refused. It then wraps `KShaderCreateProgram` for the pixel stage with `KShaderModel3Caps()`. Two tests use it: the mip-level test for cubes and volumes, and the test that checks pixel shaders sample cubes and volumes the way the stages do. The second one also asserts that the program is non-null.

The far-out-coordinates draw test needs to assemble a plain texture shader and a modulating shader, so the helper has to be reachable from more than one test file. The shared test-support header every D3D9 test already includes is the natural home. I'm moving the deleter and alias there as `ShaderProgramDeleter` and `ShaderProgram`, and the function as an inline `AssemblePixelShader`. The header gains includes for `<memory>`, the shader header and the assembler header. I considered leaving the local copy and duplicating it in the draw test, but two versions would drift apart, and their names would clash if they ever met in one translation unit. The new names are more specific than `Program` and `PixelShader`, which matters in a header that many files include.

In this file the change is mechanical. I delete the local definitions and switch the two call sites to `ShaderProgram` and `AssemblePixelShader`, keeping the same source strings. The helper body stays the same: the same file name passed to the assembler, the same capabilities, and `EXPECT_TRUE` with the error rather than an assert, so a refused shader still becomes a failure plus a null handle. The `ASSERT_NE(nullptr, program)` guard stays in place. The helper must be `inline` because it lives in a header that several test files include. I still need to confirm that nothing else in this file, or in other tests, refers to the old `Program` name.

No new test is needed for this file. The existing cube and volume shader tests should pass unchanged, which shows the shared helper behaves like the old local one. The new far-coordinate draw test exercises the helper from a second file.